When an Outlook Express folder file is damaged, its index can lose track of messages that are still physically present in the .dbx file. Today the program only lists what the index reaches, so those messages cannot be seen or saved. Users want a command on the current folder that finds those orphaned messages and lists them in place of the folder's normal contents. From that list they should be able to read, preview and save them as usual. A message that was cut short should be marked as incomplete. Choosing a folder again should bring back its normal listing.

Right now ListBox1Click does everything inline when a folder is chosen. It clears MessageInfoList, resets the header images, sets the row count to zero and empties MessageList. It then reads the file through Read_OE_File, builds and sorts MessageList by Received when it is non-empty, and finally sets the row count and repaints the view. On failure it clears the two lists itself. Every row's text is then read through Read_OE_Message at a record's MessagePosition. That means the only messages that exist for the UI are the ones the index points at.

A recovery scan gives me a second source for the same list, so the clear and fill steps need to be reusable instead of buried in the click handler. I'll split out clearMessageList and listMessages. The recovery command can then clear the list, fill MessageInfoList with records describing the recovered messages, and call listMessages to get the same sorting and row count. I could add a separate model or a separate view for recovered messages, but that would duplicate sorting, preview, selection and saving. Keeping one list with a parallel RecoveredMessages container is simpler, with record i describing message i. messageSource then attaches that container, and readMessageText dispatches to readRecoveredMessage when it is set. For that to work, clearMessageList must also drop RecoveredMessages and hide recoveredPanel_, so a folder chosen afterwards is read by position again. Otherwise rows would be read as recovered messages by index. The error path uses the same clearing. The RecoverMessages1 action should only be enabled when CurrentFile is non-empty, and setUpRecovery wires it up in the constructor after the status bar panels exist.

Truncated recovered messages get a mark in front of the Subject cell through incompleteMark. It should return an empty string for ordinary messages, so normal folders look unchanged. I should also check that the InfoIndex bounds check in readMessageText still rejects negative indices before anything is cast or indexed.

Tests should pin down a few things. Choosing a folder after a recovery lists indexed messages and hides the panel. Reading row i in recovered mode reads recovered message i. An out-of-range index yields empty text. Only incomplete recovered messages carry the subject mark.